Several screens each carry their own copy of the small `named` helper and build their title label the same way: a bold, enlarged, centred label named "lblheading". This duplication should go, so headings look the same on every screen and the styling lives in one place.

Today the control-settings screen, the create-swimmer screen, the swimmers screen and the screens with the split-time and time-box helpers each define an identical template `named` that sets an object name from a Latin-1 string. Three of these constructors also repeat seven lines that make the title label: object name "lblheading", bold font, point size times 1.4, centre alignment, then add it to the vertical layout. Any change to heading styling would have to be made in every copy and could drift apart.

I plan to move `named` into a shared header and add one `add_heading(parent, layout, text)` helper there, rather than a heading widget subclass. A plain function keeps the existing QLabel, its "lblheading" object name and its parenting, so lookups by object name keep working. Each file then drops its local template, which would otherwise clash with the shared one in the same namespace, and calls the helper. The title strings, including their leading and trailing spaces, must pass through unchanged. A test should check that the label exists under "lblheading", is bold, is centred and keeps the exact text.